Several short functions in the simplifier and related sources are still wrapped across multiple lines, though they would fit on a single line at the project's intended line width. A few of them are `shared`, `same_structure` and `simplify`. These sources should be reformatted to match a wider column limit so the layout stays consistent and later diffs don't pick up formatting noise. Behaviour must not change.

In this file, `shared`, `same_structure` and `simplify` each have a one-statement body spread over three lines. `shared` wraps `std::make_shared` around a moved op. `same_structure` compares two `ops_struct_hash` values. `simplify` runs `simplify_inner`, then `canonicalize_poly`, then `simplify_inner` again. The neighbouring sources have the same pattern: a `find_if` lambda, `render_wrapped`'s parameter list, `EmlNode::one`, `same_bits`, the `from_lowered` switch cases, and the `monomial` ternary. I probably need to confirm the formatter config that sets the wider limit and check that it is applied across the project, not only here.

I'm joining these to match that wider limit rather than making local style edits. That way a formatter run gives the same result and won't flip the layout back. The change is whitespace only. No expression, argument order or control flow changes, so the evaluation order inside `simplify` stays the same. Because of that I'm not adding tests. The existing simplifier tests should pass unchanged, and a formatter check in CI, if the project has one, is what should pin the layout.